The CLI's check for whether a command writes to the disk treats only ata, shell and some security subcommands as writing. The new seek command's bad mode rewrites sectors, and aam with a level changes a setting the disk keeps, yet both count as read-only. Both should count as writing.

CommandWrites decides from the command name and its arguments whether a run changes the disk. Today it returns true for ata and shell, and for security when lock, unlock, disable or erase appears among the arguments. seek and aam fall through, so they are probably treated as read-only by whatever uses this answer. That is wrong for seek with --mode bad, which reads each sector and rewrites it with WRITE LONG. It is also wrong for aam when given a level, because that sets a feature the disk retains.

For aam I treat any argument at all as a write, since bare aam only reports. For seek I look for "--mode" immediately followed by "bad". I scan pairs with i + 1 < args.size(), so a trailing --mode with no value does not index past the end. The other modes (seek, verify, read) stay non-writing. A test should cover four cases: seek --mode bad is writing, seek --mode verify is not, aam with no arguments is not, and aam with a level is.